Tabbing through the front panel's keys and knobs jumps around in an order unrelated to where they sit on the face, so keyboard users can't predict what gets focus next. Tab should walk the face in a visual order: down the left column, row by row through the keys under the display, down the right column, then along the band keys.

Right now FrontPanel builds its keys and knobs and places them, but it never sets a tab order. Focus therefore probably follows creation order, which tracks the wiring tables and not the panel geometry. PanelLayout already knows where every control sits through onFace, so the order can come from geometry instead of a hand-written list. A hand-written list would drift whenever a control moves or is added. I'll sort the names from keys_ and knobs_ by a rank. The band row comes last when its top is at or below 0.9. Otherwise the rank is the left column when left is under kKeysLeft, the middle when left is under 0.72, and the right column after that. Within a group I sort by top, then left, and I use a stable sort so ties keep their input order. FrontPanel then chains the controls with setTabOrder before setFace runs.

The test should pin down the links that matter. Those are the hops within each column and row, the joins where the chain crosses between groups (MOXbutton to SubKnob, ModeButton_7 to MainKnob, btnJogUp to ChannelKnob, HOMEbutton to BandButton_0), and one hop between rows (SPLITbutton to RPTbutton). I check these through nextInFocusChain, so any change to the geometry that breaks one of these links shows up.